Under load, threads that create files in a folder stall behind calls that only make sure a folder exists. When the folder is already there, mkdir still takes the parent folder's lock, and every thread making files in that folder waits on it. Checking or creating a folder that already exists should not hold up other writers.

Today CreateDirectoryPath tries mkdir on the file's parent folder first and treats EEXIST as success. The fallback-folder helpers in the other file call mkdir on PAVODATA/ and other fallback folders every time they are asked for the path and no folder is configured, and ignore the result. The folder almost always exists already, yet each of those mkdir calls takes the parent directory's lock, and every thread creating files there queues behind it. My fix is to look first. In CreateDirectoryPath I stat the folder and return true if it exists, which is what an EEXIST from mkdir would have told me. Otherwise I fall through to the same mkdir and ENOENT walk as now.

For the fallback callers I add MakeFolderIfMissing, declared in the header and explained there. It calls lstat and runs mkdir only when nothing has that name, ignoring the result just as before. There is still a race between the check and the mkdir, but the mkdir path treats EEXIST as success, so it does no harm. A test should show that reads of other files do not wait behind a file whose rewrite is held by another process's lock.